The settings-file tests also check how the program's overall configuration is built from that file. That ties tests meant only for reading and writing the settings file to the whole application configuration. I want these tests to cover just the settings file: defaults, messages, good values and writing. The check of how the program's configuration takes file values and reports problems should live with that configuration's own tests.

Almost every test here uses the settings-file functions directly: good values taken, bad values falling back to a default with a message naming the key and the default, writing that keeps the rest of the file, and a Chinese message when the file cannot be written. The last test, theProgramsConfigurationTakesTheFilesValuesAndTellsItsProblems, is different. It builds an AppConfig through AppConfig::fromSettingsFile and checks checkBase, the registry whois override, spacing, enabled, the bootstrap address falling back to the IANA default, and exactly one settings problem that mentions "[registry] bootstrap". That is the only reason this file includes app/AppConfig.h, so the settings-file tests depend on the whole configuration type.

I will remove that test and the include, so the file only exercises SettingsFile. I should not just drop this coverage. The same assertions belong in the AppConfig tests, so I need to check whether such a test exists there and add it if not. That test should keep the same input, including the invalid bootstrap value, and should still require a single problem that names the key. The build setup for this test target probably also needs a look, in case it links AppConfig only for this test.